The blur-fill renderer's pixel code only builds for x86. It pulls in x86 intrinsics and x86 CPU-feature checks with no alternative, so the project fails to compile on other architectures such as ARM. It should build and give the same BT.709 limited-range output on every target. x86 machines should keep their faster paths, and elsewhere the plain code should be used. The tests should also make sure the fast per-row conversion and its leftover-pixel handling agree with each other, so that a mismatch at the right edge of a picture gets caught.

Right now the file includes immintrin.h unconditionally. It defines SSSE3 helpers using the target("ssse3") attribute, and bgraRowsToI420 picks between bgraRowsToI420Ssse3 and bgraRowsToI420Scalar with __builtin_cpu_supports("ssse3"). blurPlane carries target_clones("avx2", "default"). All of these are x86-specific. On an ARM compiler the header is missing, the "avx2" clone target is not recognised, and the CPU-feature builtin does not accept those names. None of this has anything to do with what the code computes.

I don't want to write a NEON path or drop the SIMD code. I'll fence the x86 parts behind one preprocessor test on __x86_64__ or __i386__, and set a small local flag there so the later guards read clearly. The include, the SSSE3 macro and the SSSE3 functions go inside that guard. For blurPlane I'll wrap the clone attribute in a macro that expands to the avx2/default clones on x86 and to nothing elsewhere, so the body stays one copy. The dispatcher becomes an early return into the SSSE3 routine when the CPU supports it, guarded for x86 only, followed by an unconditional scalar call starting at x = 0. Non-x86 builds then reach the scalar path with no dead branch and no unused static.

The SSSE3 routine processes whole vector steps and then finishes the remaining columns by calling the scalar function from the column where it stopped. That handoff is where a difference between the two paths would show up. The existing colour test renders 64 pixels wide and only samples x = 10, which lands inside the vector part. The build system may also pass x86-only flags somewhere, and that still needs a look.

The test should render a width of 34, which the test comment describes as two vector steps plus a scalar tail. For each primary colour, and for white and black, it should check luma and chroma at x = 0 and at x = 33. It should also require the two luma values to be exactly equal, so that any drift between the vector and scalar arithmetic fails. On non-x86 targets the same test runs entirely through the scalar path and still has to meet the expected values.